When a small downloaded image is decoded inline, the downloader first makes a CGImageSource of the body just to read its headers and pixel count. The coder then builds a second source of the same bytes for the decode. That is wasted work on a path that exists to be fast. The decode right after the header check should reuse that source.

At the moment, `announcedPixels` in the downloader operation creates a source with no options, reads the geometry and drops the source. `runDecodePass` then reaches `ILImageIOAnimatedCoder::decodedImageWithData`, which calls `createSource` with `typeHint(options)` and creates the source again. Passing the source down through `runDecodePass` and the coder API would spread a CoreGraphics object across interfaces that know nothing of it. Instead I'll use a thread-local slot held by an RAII `HandedSource`. The first `createSource` of that same NSData pointer on this thread takes the source, and every later call builds its own. A no-hint source is fine to hand over because a type hint only refuses a source; the bytes still choose the reader. The coder needs `createSourceForOptions` so it doesn't work out the hint when a handed source serves.

Several cases need care. Scopes can nest, so each one saves the previous slot and restores it. A scope with a null source should clear the slot for its own data and leave nothing behind for it. Different data must never take the source. The downloader has to keep the source it read and open the scope around the inline pass. The test should cover other data, a second call, calls after the scope ends, restore after an inner scope, a hint that cannot be read, and a coder decode whose options hint jpg.